Appending a trace line can hang the program or create files in unintended places. If the trace path is a named pipe with no reader, the open waits forever. If it is a link to a missing file, that missing file gets created. Tracing should never block, and should create a file only at the name given. Existing links such as /dev/stderr must keep working.

Today appendTraceLine opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC in a single call. That call follows links, including dangling ones, and creates whatever they point to. It also blocks on a FIFO until a reader appears, and a terminal opened this way may become the controlling terminal. O_NOFOLLOW looks like the obvious fix, and the lock file code uses it, but it would refuse /dev/stderr, which is a common trace target. So I split the open. The first try has no O_CREAT and adds O_NONBLOCK and O_NOCTTY. Only if that fails with ENOENT do I retry with O_CREAT | O_EXCL and mode 0600. O_EXCL refuses a final symlink, so a dangling link is not followed. A pipe with no reader fails the nonblocking open, and the line is skipped silently. That needs <cerrno>.

O_NONBLOCK stays on the descriptor, so the write loop after the open probably now sees EAGAIN on a full pipe. I still need to check how it handles that. Tests should cover four things: a dangling link's target is not created; a FIFO with no reader returns promptly; a fresh file appears with mode 0600; and an existing file or link still gets the line appended.